Flushing many dirty pages at once, as at the end of a large transaction or bulk insert, costs more than it should. Memory grows to about twice the dirty set. Every page is copied and checksummed several times, and every page goes to the data file in its own write, even when the pages sit next to each other. Allocating a page also writes it straight to the data file, outside the crash-safe batch. I want a flush to use bounded memory, touch each page as few times as possible and write neighbouring pages together. New pages should reach the disk through the same batch as every other page.

Today `write_and_sync` copies every dirty page into a `std::vector<Page>` under the pool lock, removing duplicates with a linear scan over what it has already taken. It then builds a `std::string` sized for the whole batch, calling `stamped_image` on each page, which copies the page yet again. A single `crc32` runs over that whole string, and the string goes to the batch file. After the batch is synced, it loops over the images and calls `write_locked` for each one. That stamps the page a second time and issues one `pwrite` per page. Finally, to decide which pages it may mark clean, it compares each pooled page's 4096 data bytes with its image. So a large group holds two full copies of the dirty set and reads each page several times.

Separately, `allocate` calls `write(page)` right away. That is an extra unbatched write per new page, and it is also why `allocate` returns a `Result`.

My plan is to stream the batch through one reused chunk buffer of `kChunkPages` entries. I copy each page out of the pool into the buffer and stamp it there, once, then write the chunk to the batch file at its offset. I don't want to run the CRC over the buffer a second time. Instead I use the fact that CRC-32 is affine over messages of equal length. The stamped image's CRC equals the CRC of the image with its checksum bytes zero, xor the CRC of those four bytes alone in a zero page, xor the CRC of a zero page. That first term is the value `stamp` already gets from `page_checksum`. I still need to confirm that `page_checksum` computes over the page with bytes 28 to 31 zero; otherwise the identity does not hold. The entry CRCs are joined with `crc32_combine_op`, using operators that are built once. Replay in `replay_batch` still checks a plain `crc32` over the body, so any mistake here shows up as a batch that is silently ignored.

For the page writes, I read the images back from the batch file in chunks rather than keeping them in memory. Those are exactly the bytes that were synced. I sort the dirty pages by id so that consecutive ids form runs, and each run goes out in one `pwritev`, with a helper that resumes after short writes. Sorting the pointers also makes `std::unique` remove duplicate ids from `only`. The pointers are safe to hold only because nothing is inserted while the shared lock is held.

Comparing whole pages to decide cleanliness goes away. I give each pool entry a `change` number, bumped by `cache_put`, `allocate` and presumably the new `edit` path. I record the change number as each image is taken, and a page is marked clean only if its number is unchanged. `allocate` now only puts a dirty page in the pool and returns a plain `Page`. That means every caller must put the page on its statement's list: the table creation code, overflow writing and probably others I still need to check. The `sync_held_` check moves to the front of `flush`, as an atomic, so a held transaction never enters the group queue, and `hold_sync` no longer takes `file_lock_`.

Tests should cover several cases. A flush larger than `kChunkPages` must replay and read back correctly. A batch that mixes contiguous and scattered ids must land every page at its right offset. Using the new `batched` hook step, the pages must be whole in the batch file before any page write, and the batch must replay after a simulated crash at that point. A page changed during a flush must stay dirty. A freshly allocated page must not touch the data file until its statement's flush, and must then be readable after reopening.